The code that launches a child process with given standard handles duplicates, field for field, the startup setup that a helper elsewhere already performs. I want one shared definition of how a child inherits its handles, so the two cannot drift apart.

Right now the `processo` class builds its own STARTUPINFOW when it starts a child. It zeroes the struct, sets `cb`, sets `STARTF_USESTDHANDLES` and fills `hStdInput`, `hStdOutput` and `hStdError` from `in_figlio`, `out_figlio` and `err_figlio`. In another file, `con_flussi` does exactly the same thing, but it sits inside an anonymous namespace, so only that translation unit can call it. A second copy could drift, for example if the flags or inheritance setup later change in one copy and not the other.

Rather than keep two copies, I'll make `con_flussi` the single definition. That means moving it out of the anonymous namespace and declaring it in the shared header under `_WIN32`. The header then needs `<windows.h>` for `STARTUPINFOW` and `HANDLE`. The class calls it, and the `CreateProcessW` call stays as it is, with handle inheritance set to TRUE. Existing tests that spawn children and read their output should still pass. A test could also check that `con_flussi` sets `cb`, sets the flag and fills all three handles.